Several study review views misbehave. When two readings share one minute, clicking the second row jumps the highlight to the first, so editing or rejecting it acts on the wrong reading. Under a month-first locale such as en_US, the table, the hourly averages and the measurement editor should all show and accept one date order. A period with no valid readings, such as an empty special period or one whose readings are all rejected, shows reset values like "-1 - (00:00)" and "0" as if they were real figures. It should show "---". Rejecting or editing one reading should rewrite only that reading's row.

Today the measurement table selects by time. When a row is picked, the study records `selectedTime`, and the table then puts its selection back on the first row whose reading has that time. With two readings at 23:30, rows 1 and 2 both map to one time. Selecting row 2 ends with `currentRow()` equal to 1, which is what the existing test pins. That looks harmless, but edit and reject act on the selected reading, so the second measurement of a minute cannot be corrected or rejected from the table. The study already has `selectedIndex()` and `setSelectedIndex()`, so the table should carry the row index and follow the index back, not the time. Matching by time cannot be made to work here because the two readings are indistinguishable by time alone.

The selection test therefore changes. Stepping through rows 2, 1, 2 must keep the current row, the selected row and `selectedIndex()` equal to the row each time, while `selectedTime` stays 23:30. A second test opens the editor on row 2. It checks the editor shows that reading's values (118 and 61) and changes PS to 119. Afterwards reading 1 keeps 120, reading 2 has 119, and the row stays current. Rejecting then sets `RejectedBit` on reading 2 only. The charts probably need the same treatment: key stepping and the trend chart's reject toggle should act on the index, and their tests cover that.

For dates, under en_US the table and the averages should both print 3/10/2024. The editor should show the reading time in the same order, 3/11/2024 06:59, and accepting it unchanged must raise no message box and mark the study modified. I run this in an en_US locale child process, since the locale has to be fixed before the widgets format anything.

Next, a single reading change should not rebuild the whole table. I test this by appending a middle dot to every comment cell, which only a rewrite of a row would clear. After the change, exactly the changed row must have lost its mark. The changes to try are rejecting row 3, accepting it again, accepting the already rejected row 6, and editing row 5's PS and note. After each one, the table, averages and statistics tree texts must equal those of views built fresh on the same study. This guards against a narrower update leaving the averages or the statistics stale. Collecting the written rows needs a `std::set`, hence the new include.

In the statistics tree, the analyzer's reset values leak out for a period with no valid readings: max 0, min -1, mean 0 and SD "+/- 0.00". For such a period, max, min, mean and SD should print "---" for systolic, diastolic and FC. The accepted and rejected counts still print, since zero is a true count there. The same applies when readings exist but all are rejected, so the asleep period with three rejected readings must show "Mínimo = ---" and no "-1" anywhere. The node counts stay as they are, because only texts change. The report variables should follow the same rule.

The edge cases I care about are these. The empty special period has no readings at all, while a period whose readings are all rejected has readings but no valid ones. The "---" texts must not hide real zeros such as the counts. And when accepting the shown date, the editor must parse back the exact text it wrote.